When a file is copied or moved into a folder, the check for an existing file at the target happens before the file is put in place. If another program creates a file with that name in between, the final step silently overwrites it. A file that appears late should be treated like any other conflict: the user is asked, and it changes only if they say so.

Today transferOne calls pathTaken once, and the conflict prompt runs only at that moment. After that, a move goes through gio::file_move, with G_FILE_COPY_OVERWRITE set only when the user chose Replace. The copy path probably finishes with a rename that replaces whatever is there by then. Between the check and the final step nothing stops a new file from appearing at the target and being replaced. I want the kernel to do the check and the rename as one step, so I use renameat2 with RENAME_NOREPLACE and report Exists when errno is EEXIST. Some FUSE and network file systems, and kernels before 3.15, reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to a hard link followed by unlinking the old name, because link also never replaces. If unlink then fails, I remove the new name so the caller sees the state it started from. Link errors EPERM, EOPNOTSUPP and ENOSYS mean Unsupported rather than Failed.

In the file operation, the conflict prompt moves into a resolveConflict helper so it can be asked again when placing reports Exists. A test hook, SetBeforePlacing, writes the late file. The tests should pin down that exactly one question is asked, about the late file, and that each answer is honoured. A PlaceMethod option lets tests force the link fallback on any file system.